The fit places each data point by the window's search. That search uses single-precision divisors, and data near the leading edge get fitted away from their real chord position. I want a second placement in which every data point sits at its own chord position, computed to full double precision. The window's behaviour stays as it is and stays the default. The new placement needs a unit test. The test should show that the exact basis, the x-spline and the parameters it produces agree with the plain recursion and with the window to within the expected tolerances, at the nose, at the ends and in between.

Today the x-spline comes from SolveXSpline. It solves for the control points of x(t) with the window's single-precision divisors. PlacePoints then searches for each point's parameter against that spline. The curve is close to x(t) = t², but not exactly that. Near the leading edge, x is tiny and t is about sqrt(x), so a small absolute error in x(t) becomes a large relative error in where a point is fitted. That is the "fitted off their chord position" the window placement admits to.

The B-spline form represents the parabola exactly. Its control points are the polar form of t² at each function's three inner knots, (ab + ac + bc)/3. So I compute those in double as ExactXSpline, rather than trying to tighten the linear solve. For each point, PlacePointsExactly runs ParameterAt on the ExactSpans of the knots, starting from sqrt(x) unless the caller supplies a start. It writes the cubic basis into the same band layout that PlacePoints produces, so the rest of the fit does not change. FoilSpline::Evaluate already uses ParameterAt. Making it return the basis with the parameter avoids a second basis evaluation there.

The test has to pin down several things. ExactSpans::At, which inverts the triangle and keeps reciprocals, must match ExactBasisAt. The span index ii has to be equal, and the cubic and quadratic values have to agree to about 4e-16 across 401 parameters. This must hold for nv of 4, 5, 8, 20 and 40. Forty is now the upper limit in the fit-section messages, so it belongs in the set.

The exact x-spline should agree with SolveXSpline's output to within 2e-7, which is single-precision rounding. Because tk is a clamped knot vector, the exact x-spline's first two values must be exactly 0.0 and its last exactly 1.0.

For placement, the cases that matter are the edges: x = 0, 1e-300 and 1e-12 near the nose, 0.999999 and 1 at the trailing end, and a few interior points. At each point, the spline of the exact control values evaluated at t should reproduce x with a relative tolerance of 5e-16 plus a 1e-300 floor, so that zero passes. The parameter t should equal sqrt(x) to 4e-16. The band row should hold the cubic basis at columns ii−3 through ii. If t at x = 1e-300 came out slightly negative or landed in the wrong span, ii would disagree, and the band check would catch it.

Outside this test, the fit-section code needs a way to choose between window and exact placement, with window staying the default. It also needs a true-deviation measure evaluated at each point's own chord position. Those are probably covered by the fit-section tests, which still need a look.